The "smart" subcommand under physical-drive show is listed as unsupported, so users cannot read a drive's SMART data through this tool. It should fetch and print SMART information for a selected drive, the same way other supported drive subcommands already work.

Right now "smart" sits in the X-macro command table as UNSUPPORTED, with cmd_usage_slot as its usage, CMD_NO_ROWS, a 0, and CMD_NONE in the remaining slots, like its neighbours "sanitize", "erase" and "pdcache". I'll promote it to a NAMED entry. That entry keeps cmd_usage_slot and CMD_NO_ROWS, and adds an exec function pd_show_smart_exec, a READ direction, the firmware opcode ADM_CMD_GET_DISK_SMART_INFO, the value 8, the DRIVE target, and a print function pd_show_smart_print. I copy the slot order from the other NAMED rows so the macro expands the same way. The value 8 is probably a buffer or parameter size, and I still need to confirm what that field means before trusting it.

The request also has to be answered on the emulated firmware side. I'll add fw_smart_rows and fw_smart_rows_num, declare them extern next to fw_scsi_rows, and register them in fw_families so fw_find_handler can resolve the new opcode. A test should run the smart command against a drive and check that the exec call goes through, the handler is found, and the printed output matches. It should also check that an invalid slot still falls back to the usage text.